When writing the converted exchange file (JWC_TEMP.TXT) fails because the disk is full, the user only gets a message that the drawing was not changed. They have no chance to free space and try again, so the whole conversion is lost. A full disk should be handled like a file held by another program: ask the user to free space and press 再試行. On retry, the file should come out exactly as an unfailed OK writes it. Also, when the user answers キャンセル in a retry box, no second message box should follow.

Today FormClose calls WriteExchangeFile once. It passes a callback that asks the user to close the other program and press 再試行, and that is the only case in which the user is asked. The test demands one question only for kInUse. A full disk therefore ends with a plain "図面は変更されていません" box. And if the user declines the in-use question, that same box still follows, so a deliberate キャンセル gets answered with a second box. I want both fixed: a full disk gets a retry question with its own advice, "ディスクの空きを増やしてから［再試行］を押してください", and declining any retry question ends the run quietly.

A held file can simply be retried, because the new content waits beside it. A full disk is different. The exchange lines are streamed into the new file while Convert produces them, and the fault-injection test writes over 1 MiB so that blocks go out during the write-back. After a disk-full failure those written blocks are gone, so retrying the final step alone cannot produce a whole file. Holding the whole output in memory for a possible retry would defeat the streaming. Instead I split the tail of Convert into a WriteBack method that begins the exchange file, emits "hd" and writes all entities. A converted_ flag records that OK really converted. On a disk-full retry I clear OutLines, reset the attribute state and call WriteBack again. Without the reset, the second pass could differ from the first in its attribute output, and the file would not match an unfailed run. When converted_ is false there is nothing to regenerate, and I just attempt the write again.

FormClose becomes a loop. I write, and stop if the write succeeded, if the user declined, if the error is not kDiskFull, or if the retry question is answered no. Otherwise I regenerate when converted_ is set and go round again. The retry lambda records whether the user declined, and the final message is shown only when the write failed and the user did not decline.

There is one edge. A host that cannot ask must not be treated as a user who said キャンセル, or the failure would pass without any word. So I add CanAsk to the host. The headless host answers whether onRetry is set. When the host cannot ask, the lambda returns false without setting declined, and the "図面は変更されていません" message still appears. The real form host needs CanAsk implemented as well; I still have to check where that lives.

The existing behaviour around the retry should stay as it is: the drawing tables are still freed afterwards, and an unreadable settings file is still left alone.

In the form tests, the disk-full and held cases that are declined should expect no messages and an unconverted file. The new case "full, then freed" and the existing "held, then closed" should expect success. Exactly one question should be asked for kInUse and kDiskFull, each with its own wording. Rather than only checking that the file changed, I compare it byte for byte with what a clean OK run writes, which the test computes first. In the fault-injection test, the run lambda takes a retry count. For every failure point, a second run with one retry must leave the exchange file equal to newExchange and exactly two files on disk, whichever step failed.